The parallel page reader keeps one page buffer per batch, sized for a whole batch of pages. The page bytes are only needed while a helper decodes a batch; afterwards only the extracted rows matter. So memory grows with the number of batches instead of the number of helpers, and each helper keeps landing on a different, cold buffer. Page buffers should be owned by the helpers and reused across every batch each one decodes. Output, row order and the handling of pages left to the calling thread must stay exactly as they are.

Right now each `parBatch` carries `pucPages`, a block of `ilBatchPages * ilPageSize` bytes allocated in `ficparCreate` for every entry of `vbatch` and freed in `ficparDestroy`. In `_parDecode`, a helper `pread`s the batch's consecutive pages into that block. It calls `ficdb2RestaureBits` on each full page it got, then runs `_parPage` over each page. `_parPage` appends rows into the batch's own `pucRows` and `vrows`. If a page fails, the row counters are rolled back and the loop stops, which leaves the remaining pages to the calling thread.

The page bytes live only for the length of one `_parDecode` call. What outlives the call, and what the consumer reads, is `pucRows`, `ulRowsUsed` and `vrows`. So the page buffer is really scratch space for whoever is decoding. Tying it to the batch wastes memory when batches outnumber helpers, which is probably the usual case since batches queue up waiting to be consumed. It also means a helper writes into a different large block every time, so it never benefits from memory it just touched. If the buffer moves into `parHelper`, the total drops to one per helper, and each thread keeps reusing the same buffer while it is still warm.

A shared pool of page buffers handed out under the lock would also cap memory, but it adds locking and bookkeeping for no gain. A helper decodes one batch at a time, so a buffer owned by the helper needs no synchronisation at all. I'll allocate `vhelpers[i].pucPages` in the same `boOk` loop, in place of the per-batch one, still sized at `ilBatchPages` pages, because one batch never reads more than that. In `ficparDestroy` I'll free the helpers' buffers, and the batches' `pucRows`, only after the threads are joined.

There are points I still need to confirm. First, nothing outside `_parDecode` may read `batch.pucPages`. In particular, the calling thread must handle the pages from `ulLeft` onward without using the helper's bytes, probably by reading them again itself, because the helper will overwrite its buffer on its next batch. Second, `_parDecode` should only ever run on a helper thread with that thread's own `parHelper`. If the calling thread also decodes through some helper object, that helper needs its own buffer too. Third, the allocation loop must run after `vhelpers` is sized, so that a failed malloc still ends with `boOk` false and cleanup stays correct. A short `pread` and a torn final page behave as before: only `ulGot / ulPageSize` pages are restored and decoded, now from offset zero in the helper's buffer.

A test should run a table spanning many more batches than helpers, with one helper and with several. It should check that the rows and their order match a single-threaded read, including when a read returns short, when a page needs bit restoration, and when a page fails mid-batch so the rest falls to the calling thread. Running it under a memory checker would catch any leftover reader of the old per-batch buffer and any leak or double free on destroy.